The runtime helpers still read the process-wide clock on their own: Now() and Randomize() both call CurrentClock() behind the caller's back. Code that runs under an injected clock, such as a test fixture, cannot steer them. The clock should be passed in explicitly, so every time reading follows the clock the application was built with.

Right now Now() returns CurrentClock().WallNow(), and Randomize() takes its monotonic and wall readings from CurrentClock(). TApplication already accepts a TClock and builds its TScheduler from it. Even so, an application constructed with a fake clock still seeds the generator from whatever CurrentClock() resolves to. The Stopwatch has the same hidden dependency. I'm making Randomize take a TClock& and dropping Now() entirely instead of keeping a parameterised copy. Callers that need wall time can ask their clock's WallNow() directly, so a global fallback has no reason to stay. The header only needs a forward declaration of TClock, and its comment should stop listing the clock reading among what the library provides.

TApplication::Initialize then seeds with Randomize(scheduler_->Clock()). Every remaining caller of Now() has to switch to a clock it owns, and that still needs checking across the project. A test should pin down that two fake clocks with identical MonotonicUs and WallNow readings give identical draws after Randomize. It should also show that different readings give different seeds.